The image cache tests confirm that a bomb PNG decodes at its box size and that the bytes are fetched only once. Nothing checks that the decode runs on a worker rather than on the UI thread. If it moved back to the UI thread, a large image could freeze the window and no test would fail. The tests should pin down that this decode happens off the UI thread.

The existing test fetches the bomb at several box sizes. It checks that each picture has the requested size, that the server saw one request, and that the cache is no longer loading. When bytes are already cached, a later fetchImage could decode them synchronously on the calling thread, and these assertions would still pass. Waiting for the callback proves nothing about where the work ran. I want a stronger check. While every pool worker is held, a fetch of bytes that are already cached must not deliver a picture. Once the workers are released, it must deliver one.

The attachment preview test needs the same guarantee, so I am using a shared helper, waitsForAWorker from support/pool_hold.h, rather than a one-off wait. I call fetchImage for "/bomb.png" at 64×64 with KeepAspectRatio and store the result in an optional. The helper must return true. Then the held picture must exist and be 64×64. I place this check before the request-count assertion, so it also confirms that this extra decode still makes no new request.